The render tool can only tell you what a preset or a set of --set values does by processing audio and listening to it. I'd like a quick way to ask it, without any input or output files, what the reverb will do at given settings: its decay time (T60), its predelay, and its wet and dry gains with the output level folded in. I'd also like to pick the sample rate these figures are worked out for. This matters when comparing presets or checking a tweak from a script.

Today parseRenderSettings accepts --help and --list-presets as modes that need no files. Every other path expects an INPUT and an OUTPUT, or --demo. The values the chain runs with are built inside render: defaults from parameterTable, then the preset through liveValues snapped onto steps, then each --set snapped. To describe the settings I need exactly those values without opening a reader. So I'm pulling that block into settingsValues, which render and main both call, rather than copying it. A separate describeSettings formats the result of measureReverbResponse. There is no audio file to supply a rate, so I'm adding --rate. It defaults to 48000 and must be a number from 8000 to 768000. Outside that range I reject it with a message that quotes the given text.

In the parser, --describe returns early after the help and list-presets check. It refuses any positional files with "--describe needs no files" so a mistyped render doesn't silently do nothing. --preset and --set still go through their existing parsing. In main, a failed preset lookup should print the error and exit 1, just as render would. Zero gain should print as -inf dB, not as a log of zero. Tests should pin down several things. --describe with no files parses. With a file it fails. --rate 7999 and non-numbers are rejected. --rate without --describe is harmless. The described values match what render would use for the same preset plus --set.